The width-intervals dialog, and the backgrounds dialog along with it, checks its input only when the OK button itself is clicked. Any other route to accepting, such as Enter on a default button or a call to accept(), closes the dialog unchecked. Every route to acceptance should run the validation, so bad bounds turn red and the dialog stays open.

Today the constructor of TWidthIntervalsDB calls AddOkCancel, then disconnects the OK button's clicked signal from QDialog::accept and connects it to OKButtonClick. That slot finds the first bound that does not read as a number, turns it red, switches PageControl to that bound's page and returns; otherwise it calls accept(). The check therefore hangs on a single signal connection, and anything that reaches QDialog::accept another way skips it. TBackgroundsDB has the same arrangement. Its test, written against its OK button, also needs Pull and Push to be reachable from outside.

I'll override accept() as a virtual in both dialogs, move the validation into it, and finish with QDialog::accept() rather than accept(), which would now recurse. The disconnect/connect pair goes away, because AddOkCancel's default wiring to accept now reaches the override. The header declarations become accept() override, and TBackgroundsDB's Pull and Push move to public. A test should press OK with a bad entry, confirm the result stays Rejected with the edit red, then correct it and see it accept.